The reader engine still leaves the status lamps and the sounder to chance. A HID camera head's lamps never show ready, good or bad reads. A mis-read is signalled only by a sounder call. The host has no working way to set a lamp, play a sounder pattern directly, switch the sounder or the service sounder on or off, or learn whether a chip reader is plugged in, because the chip-reader scan never runs. Operators depend on these lamps and sounds at the desk. The host should get these signals and states with each camera start, without disturbing the camera's NVRAM.

Today the runner pass steps the camera on its timer and then sleeps. A comment says the document state machine and the beacons run there, but nothing drives any lamp. When the camera becomes ready, ManageCamera calls m_camera->Sound(1, 0) with a bare pattern number. A comment marks where the USB chip readers would be looked for, and no scan happens. The service-sounder swap of patterns (1 becomes 6, 2 becomes 5) lives inline in CCamera::Sound. I am moving that into a shared SounderPattern helper so the engine can name its patterns (kSoundGoodRead, kSoundBadRead) and not pass raw numbers.

For the lamps, a CBeacon object follows the camera. I keep it runner-only, like m_camera. ManageBeacon runs on the same timer step as ManageCamera. It drops the beacon when there is no camera or when the beacon's Camera() is no longer the current one. It builds a new beacon only for a HID head and sends all lamps at once. Heads without lamps never get an object, so BeaconAttempt, BeaconGood, BeaconBad and BeaconReady simply do nothing there. In RunnerCleanup the beacon sends all lamps and is released before the camera goes, so the head is left in a known state.

The mis-read rule moves into SignalBeacons, which runs once per pass. With a beacon, the beacon is updated from the status snapshot and the good-read and barcode flags. If it no longer holds the mis-read, the engine sounds the bad pattern, signals bad, pauses kMisreadPauseMs and logs the mis-read. Without a beacon it falls back to misreadTest and only sounds. I let the pause block the runner on purpose, so the bad signal is not overwritten straight away.

The host calls go through OnCamera, because the camera belongs to the runner. SetBeacon needs care. On a HID head, property 0 is not a register: a 32-bit write there would land in its NVRAM. So it gets the indicator command with CBeacon::kCommand and kSubCommand, and counts as sent when SetProperty returns 1. Other heads take the register write, which succeeds on 0. The 450 ms lamp sleep happens outside the camera call so it does not hold the camera. The duration argument is ignored. The call returns 1 only when the command went out, and 0 without a camera or a frame width. The beacon object is not told, so its next change takes over. SounderDirect plays the pattern masked to 0xFF even with the sounder off. SetSounder stores the flag for future cameras and also sets it on the current one. EnableServiceSounder reports 0 without a camera.

For the chip reader, the constructor registers the known readers with CRfidHardwareScan, and each camera-ready calls Scan(). RfidHardwareStatus then reports the last result: 0 before the first camera start, -1 when no USB device was found, and otherwise the reader's value.

Tests should pin down what the head model sees. Sounder commands should log "sounder pattern N" and lamp commands "lamps XX". NVRAM block 0 and the picture-change count should stay untouched, and a reset command should log nothing. For the scan, chipsim needs a --usb-pid option (0138 or 0128) that shows vendor 0x0DB5's reader to USB enumeration, so the status can be checked with a reader present and without one. The header comments should also be brought in line with these return values.